The tool that tests each lottery's draw-data URL and the tool that tests each described source walk the lotteries in two separate copies of the same loop. Each copy handles skipping, cancellation, per-lottery errors and finding the newest draw period on its own, so the two can drift apart. I want both checks to share one behaviour: the same ordering, the same way of marking a lottery and every one after it as cancelled, and the same error reporting. Their result texts should stay as they are. The hint over the URL fields should also say that a filled-in URL replaces the source on the right.

Right now `checkDrawUrls` and `checkDescribedSources` each iterate `LotteryCatalogue()`, skip lotteries that have nothing to check, and build a `DrawUrlCheck`. Each keeps its own `cancelledNow` flag so that once a cancel is seen, that lottery and every later one get `kCancelledText`. Each sets up `ReaderHooks` from `cancelled`, `limits` and `today`, catches `ReadCancelled` and other exceptions, and pushes the result. The two copies are already shaped differently. The URL version folds the cancel test into an if/else chain. The described-source version pushes and `continue`s early. They also compute the newest period differently: one uses `std::max_element` over `periodId`, the other folds `std::max` starting from an empty string. It is the same logic in two places and it is already diverging.

I'll pull the shared loop into a file-local helper that takes two callables. One decides whether a lottery is wanted. The other fills in the check, given the lottery and prepared hooks. The loop keeps all the cancel and exception handling in one place. Each public function then keeps only what is specific to it: reading the URL, or running `readSource` on the described source with its name as a prefix. I could have passed a single callable that returns an optional check, but then skipping and reading would be tangled together. Two callables keep the "wanted" test cheap and separate from the part that can throw.

The URL validation from `drawUrlProblem` moves inside the read callable, so it now runs inside the try. The order does not change. A cancel is still tested first, then an invalid URL yields "网址无效：…" without any fetch. The only difference is that anything thrown while validating would now be caught like any other failure. I'll also share one newest-period helper using the fold form. For the URL check, `readable` then means "a non-empty newest period exists" instead of "at least one draw exists". The two differ only if every parsed draw has an empty `periodId`, which the parser probably never produces. It does make both checks agree on what "readable" means.

In the described-source callable I dereference `sources.describedSource(lottery.name)` again. That is fine because the wanted-test has just confirmed it is non-null, and `sources` does not change between the two calls. The held count still prefers `reading.total` when it is non-negative and falls back to the number of parsed draws. The malformed-line suffix stays on the URL check only, as before.

Outside this file, the label over the URL fields still says the URL replaces "网站页面". Since a URL now stands in for whatever source sits beside it, I'll change the wording to "代替右边的来源". Any other callers of these two functions keep their signatures, so they shouldn't need to change, though I'll check for users of the old behaviour.

Tests should pin several things for both functions. Only lotteries with a non-blank URL, or with a described source, appear, and in catalogue order. A cancel reported before or during one lottery marks that lottery and every later one cancelled. An invalid URL gives the "网址无效：" text without reading. An empty document gives "没有找到开奖号码", with the source-name prefix for described sources. A successful read reports the count and the largest period. Malformed lines add the "；N行无法识别" suffix. For described sources, a non-negative `total` is used as the count over the parsed draw count.